When a reach between two stations is fitted, the upstream station's measured flux is treated as exact. Only the downstream samples' errors go into the intervals. With realistic noise at both stations, the reach's intervals for velocity, dispersion and path share are too narrow. The coverage test puts them at about 0.85 (v), 0.90 (D) and 0.82 (share), against a nominal 0.95. The reach fit should take the upstream station's own measurement errors, as that station's fit estimates them, and carry them into the intervals. The coverage should then come back to nominal, so users can trust reach uncertainties.

Right now reachFitInput takes the upstream samples with a distance and mean time, and the downstream samples with the same two. It builds the upstream flux as concentration times discharge and hands it to the fit as inputFlux. The fit's error model is built only from the downstream residuals. The upstream flux is a measured curve with its own AR(1) noise, and none of that noise is counted. The coverage test shows it: with 1 % noise upstream, v, D and share cover at about 0.85, 0.90 and 0.82. The current test only checks that they stay between 0.78 and 0.975, so the shortfall is guarded but not fixed.

The fix in the fit itself lives in other files. The fit takes an inputErrors and inputDischarges, works out how the residuals move when the upstream flux changes, and draws those errors through that derivative into the covariance. What I need on the reach side is to pass the upstream errors through. Rather than add two more loose arguments to a signature that already has eight, I'll group each end into a ReachEnd holding samples, distance, meanTime and errors. reachFitInput then takes (options, up, down, flux) and copies up.errors and upstream.discharges into the input. A small measurementErrors function turns a station's own FlowPathFitResult into InputErrors. It gives offset and relative errors for Ar1Relative and the rmse otherwise. It gives a correlation time unless the model is Independent, and empty errors if there is no best model or any value is non-finite. I could instead have the reach fit upstream itself. But a run already fits each station, so taking the errors from that fit matches what a run does and avoids fitting twice.

Edge cases: a station with no fit gives empty errors. That should leave the reach as it was, with the upstream taken as exact. The errors include model misfit as well as noise, so a poor upstream fit gives wider reach intervals. I'll say that in the header rather than hide it. When the upstream noise is zero, the test should not invent errors. So coverage only attaches upstream errors when upstreamNoise > 0, and the exact-upstream test keeps its meaning.

In this test file, coverage gets an upstreamErrors helper. It fits the upstream samples as one path from the release: no storage, Ar1 errors, distance 150, recovered mass 5e7, mean transit time 150/v. It returns measurementErrors of that fit, as a run would take them. A carryUpstream flag, default true, lets the same seeds run with and without the upstream errors. The reach-fit test file needs the new ReachEnd call form, and it gets a derivative check. That check compares the residual change for a small flux change against the model evaluated anew with the changed flux, and checks the adjoint against it.

The tests should pin down two things. With seed 3303, 400 runs and 1 % noise at both stations, each of v, D and share now covers between 0.925 and 0.975, nominal from both sides. The upper bound catches intervals blown up by double counting. The same pairs run with the upstream treated as exact must stay below 0.90 at their minimum. That proves the higher bound is earned by the carried errors and the tight check is not passing by accident.

Finally, I'll update the file's opening comment to say the upstream station's errors come from its own one-path fit. I'll also rename the noisy-upstream test so its name states that the errors are carried, not missing.